The table map rebuilds its occupancy look-up on every refresh of each half. On PostgreSQL this means preparing the range statement again each time, which costs extra round trips. The look-up should persist across refreshes for the open database, so each refresh takes one round trip.

Right now TableOccupancy is a thin wrapper. Its constructor only stores the Database reference. TableMap::refreshHalf builds a temporary one, calls occupied(firstTable, lastTable) and throws it away. So nothing outlives the call, and whatever the query path sets up is redone on every refresh. On PostgreSQL that probably means a prepare round trip plus the execute. I want the instance to hold what it needs. The constructor moves out of line and resolves the FieldDef pointers for the table and name fields once, stored as m_mesa and m_nome. That way occupied() does no name lookups and can keep its statement prepared on the connection.

TableMap gets a std::optional<TableOccupancy> and rebuilds it only when Database::main() is a different object. For that comparison I expose database(). That covers the case where the database is switched or reopened. FieldDef only needs a forward declaration here.

A test should count statements during a second refresh on PostgreSQL and expect a single round trip. It should also check that occupancy still matches the comanda window's customer names.